On the converter settings page, two pieces of logic live inside the Qt page class, so unit tests cannot reach them. The first is the rule that an address/baud write moves the converter only after the converter echoes it. The second is how the hidden type list is built, sorted and given its selection. Both should be testable without the UI, with behaviour unchanged.

Today SettingsPage keeps the pending address change as an optional pair of address and rate index. In finished, when the outcome is AddressBaud, it exchanges that optional for nullopt. Only if the outcome is ok and a change was pending does it apply WithAddressAndRate. loadTypeFile works the same way: it copies the names, adds TypeNameOf for the selected type if that name is missing, sorts the list, and then finds the chosen name to set the combo index. None of this reaches the tests.

I'm moving both into the link layer's settings header. A small AddressChange class gets expect and settle, and a free SettingsTypeList returns the sorted names and the index to select. The page then only applies the results. A class rather than a free function keeps the "a finished address write ends the wait either way" state in one place. That matters because a failed write must clear the pending change, so a later echo cannot apply it. Commands other than AddressBaud must leave the pending change alone.

Tests should cover: an echo moves the converter; BadFrame, Timeout and Parity do not move it; and after a timeout, a later echo does not move it. For the type list, sorting should select the right index, and a type without a name should be added as its number, e.g. "02".